While the colour detection searches the pictures shown, whether during a run, "Check all frames", "Test Auto for frame" or "Draw HSL on video", every pixel it reads from a frame drawn straight into the replay box makes the file decode that frame a second time. This makes searching slow for no gain. Reading the goal line's pixels of each shown frame should not cost a second decode, and the colours read must still be the frame's own, not the overlay drawn over it. Also, hiding the detection window should stop a running detection, since nothing is left to stop it.

The detection reads colours through the file's Get_Shown_Pixel. For a whole frame drawn straight into the box, that function fetches Frame_Picture, and its own comment says the frame is decoded once more there. The detection reads along the goal line in every picture it searches, so each picture is paid for twice. Reading the box instead is not an option, because the overlay, the goal line first, is painted over the box after the frame is drawn. The bands would come back the colour of the line.

The file will offer Keep_Shown_Columns(first, last). When it draws a frame straight into a box, it copies just those columns from the box before anything is painted on top. Get_Shown_Pixel then answers from that copy for any x inside the kept range. A narrow strip is cheap to copy on every frame, and copying the whole frame would cost a full picture copy each time. This side needs Update_Frame_Keeping to decide when the strip is wanted. Keeping is on while the form is visible, the run is running, "Test Auto for frame" is on, or draw_hsl is set. The columns are the goal line's x range from File_Goal_Line, widened by one on each side, because the bands are read beside the line as well. When nothing is searching, I pass first greater than last, so nothing is kept and nothing is copied.

Every input that feeds that decision must trigger it. That means View_State::Changed, since the goal line comes with a file's view, plus Running_Changed, option changes, and the form's Shown_Changed. "Test Auto for frame" is the awkward one: Frm_kanot_2 only emits Auto_Lanes_Setup_Wanted when it is checked, so it says nothing when it is turned off. The window needs a new Auto_For_Frame_Changed(bool) signal emitted on every click, and I track the state in auto_for_frame_. When the form is hidden, I stop run_ first and only then update the keeping, so a run cannot go on without a window to stop it.

Edge cases. If the goal line is reversed, min and max sort it out. If it sits at column 0, the first column becomes -1, and the file clamps it to 0. Columns past the box's width are clamped the same way. Any pixel outside the kept range still goes the old way. Keep_Shown_Columns clears m_Columns_Kept, so a stale strip is never read after the range changes. Boxes that are not BGR888 keep nothing, and reads fall back to decoding. I still need to check that Keep_Columns_Of is called in the straight-draw path, after the decode and before the overlay.

The test should draw two successive frames straight into a box. After each one it paints a line over column 20 and reads columns 19 to 21 plus one outside the strip. It checks that the even and odd lines match the frame's greys, not the painted colour. It should also keep a range that reaches past a narrower box: the last real column reads right, and the column just beyond the box gives kInvalidColor.